While the surah copy window is open, picking surahs in it moves the main window to the first verse of each. When the window closes, by Escape, Cancel, the title-bar close button or after a copy, the main window stays on verse 1 and the reader loses their place. Closing should instead return the main window to the verse the reader was on, or to the verse the window's step buttons reached, whenever that verse's surah is still the chosen from-surah. Reading should resume there, and the stored last verse should match. If a different from-surah is chosen, the main window should stay on that surah's first verse.

Today the test fixture has a single entry point, `open(int surah)`. It clicks `Command2`, sets the main surah box to the surah, clicks `Command14` and waits for the copy window's `Timer1` to stop. Opening therefore always starts from a surah's first verse, and `openingAfterTypedSurahText` checks what the main window shows after the copy window goes. In fact `openingAfterTypedSurahText` expects `Data3->absolutePosition()` to be 0 after Cancel, so the current behaviour, landing on the first verse, is written down as correct.

The cause is that the copy window's surah choices drive the main window to the first verse of each surah it selects. On close, nothing puts back the verse the reader had. The fix belongs in the copy window's close path, which every exit shares: Escape, Cancel (`Command1`), the window-handle close, and the close that follows a finished copy. It should remember the verse read when the window opens. The step buttons, which move through verses, should update that remembered verse. On close, if the from-surah is still that verse's surah, the main window goes back to it. The main window probably needs a helper that shows a verse by ordinal and re-arms its reading timer. I'd rather funnel all exits through one place than patch each button, because the close button and Escape would otherwise slip past.

The comparison has to be against the current from-surah, not against whether the reader ever touched it. Choosing surah 13 and then going back to the original surah should still restore the verse, and changing only the to-surah must not matter. Choosing a different from-surah and leaving it should keep that surah at verse 1, since that is what the reader asked for. The step buttons should win over the verse the reader opened at. From 18:10 the window shows verse 1. Two forward steps and one back step end on 18:2, and that is where the main window should land.

The copy case needs care. The copy window closes first and the Surat1 window becomes visible again, so the restore must happen when Surat1 itself closes. It must not happen when the copy window closes, or Surat1 would be left pointing at the wrong surah.

In the fixture I'll split the tail of `open` into `openOnTheSurahRead`, which clicks `Command14`, keeps `s` and waits for `Timer1`. I'll add `openAtVerse(surah, verse)`, which calls `goToVerse` on the main window and checks the verse is shown before opening. That way tests can start mid-surah without duplicating the wait logic. `openingAfterTypedSurahText` should now expect position 5 after Cancel, the verse it was on, and its comment should say so.

The new data-driven test, `closingBringsTheVerseReadBack`, should cover each exit (Escape, Cancel, close button, after a copy), a to-surah change, away-and-back, a different from-surah and the step buttons. After opening it should check the main window really is at the first verse, position 0. After closing it should wait for Surat1 to disappear and then pin four things: the surah box index, `engine().ordinalShown()`, the end of `Text4` showing the Arabic surah name and verse number, and `settings::kLastVerse` in the store matching the verse. Together these show that reading has truly resumed there, not just that the record pointer moved.